The screen saver inhibitor that talks to the desktop over the session bus defines its service name, object path, interface and call timeout under very generic names: service, path, interface, call timeout. They say nothing about which D-Bus endpoint they belong to, which is confusing to read and likely to clash once this namespace holds other D-Bus endpoints or the sources are built together. The names should make clear they belong to the screen saver. Behaviour must stay exactly the same.

Today the inhibitor keeps four file-local constants in an anonymous namespace inside `platform`: `kService`, `kPath` and `kInterface`, all pointing at org.freedesktop.ScreenSaver, plus `kCallTimeoutMs` set to 1000. `Inhibit` builds a method call from the first three, blocks on it for that timeout, and logs and returns false if the reply is not a ReplyMessage or carries no arguments. The release path builds an "UnInhibit" call from the same three constants and sends it without waiting. Nothing here is broken. The trouble is the names: "service", "path" and "interface" only make sense because this is the one endpoint around. If another bus endpoint is added nearby, or the file is compiled into the same unit as code with its own `kService`, the names either collide or read wrongly.

I will give each constant a screen-saver prefix and update every place that uses it: the createMethodCall in `Inhibit`, the blocking `bus.call` timeout, and the createMethodCall for "UnInhibit". I considered moving them into a nested namespace or making them static members of `DBusScreenSaverInhibitor`. A prefix is smaller and keeps them next to the comment that explains the timeout. The values stay the same: the same three strings, the same 1000 ms. The comment about a desktop that does not answer still fits the renamed timeout.

Because the constants sit in an anonymous namespace, other files probably do not refer to them, but I still want to search the project for leftover uses of the old names before building. There is no behaviour to pin down with a new test. Any existing test of inhibit and release should keep passing, and a clean build is the real check that I missed no use of the old names.